The child-process helper that runs a test body under resource limits sits with the hostile-files tests, yet window and editor tests need it too. It should be an ordinary shared test facility, so every suite uses one helper from one shared place.

Right now this test pulls in tests/hostile/child.h and uses hostile::ChildOptions and hostile::RunInChild to run each act. The options set AddressSpaceHeadroom and DropPrivileges (for rows flagged kAsNobody), and the child's outcome string is checked against the row's expectation. The editor disk-full test and the hostile-windows test depend on the same header and namespace, and they set FileSize as well. A tool that several unrelated suites use belongs in tests/support, in the kestrin::test namespace, next to ScratchDir and ScriptedDialogs.

In this file I only switch to including tests/support/child_process.h and change the namespace from hostile:: to test:: in the two places it is used. Snapshot stays in tests/hostile, because only the hostile suites use it. The helper's behaviour should not change, so the existing expectations and the before/after snapshot comparison still pin it down. I still need to check that the build lists the relocated source and that no other file includes the old header.